Every fuzz target carries its own copy of the code that handles --make-seeds=DIR: create the directory, write each seed as its own file, exit. The glossary target also has its own seed-writing helper. Those copies can drift apart. Targets should share one implementation, so that they all behave the same way and a new target needs very little code to support the flag.

Today the glossary target's LLVMFuzzerInitialize scans argv for --make-seeds=. It mkdirs the directory and accepts EEXIST. It then calls WriteGlossarySeeds, prints "cannot write the seeds to DIR" and exits 1 on failure, and exits 0 on success. WriteGlossarySeeds is a near-copy of WriteSeeds in the seed corpus code, which has the same ofstream loop. The loop and the argv handling are duplicated, probably once per target. I could keep WriteSeeds and add a sibling for each target, but every target would still copy the argv parsing and the mkdir handling. Instead, one function that takes argc, argv and a generator pointer (std::vector<Seed>(*)()) lets each target hand over its own generator, here MakeGlossarySeeds, and owns the whole exit path.

Error behaviour must not change. mkdir failures other than EEXIST go to perror and exit 1. A write failure prints the same message and exits 1. If no argument matches, the function returns normally. The sys/stat, errno and cstring includes move out of this target with the parsing. WriteGlossarySeeds and WriteSeeds go away, along with their header declarations. Any other targets that call WriteSeeds still need a look. A test should check that a target run with --make-seeds=DIR writes one file per seed with the same bytes, and that an existing DIR still works.